When the File menu opens with Alt+F, Orca reads the first item but never says which menu has opened. The menu's accessible name goes unspoken, so screen-reader users don't know they are in the File menu. Opening it should announce "File menu" before the first item is read.

Right now buildMenu gives the File menu an accessible name equal to its title with the ampersand stripped, so "&File" becomes "File". That name only helps if the screen reader reads it. Orca speaks a title only for the accessible role "menu", and Qt gives no object that role, so the name is never heard. Setting more accessible properties on the QMenu won't help because the role is the problem. The dependable route is to speak it ourselves through messages_->say, which the window already has.

I'll hook QMenu::aboutToShow so the message goes out before the menu appears and, I expect, before the reader starts on the first item. The phrase "%1 menu" goes through tr with a translator note, because word order differs across languages. I'll use file->accessibleName() so the spoken text matches the name without the ampersand. A test should open the menu and check that "File menu" is said once per opening, before any item is read.